Comparing the buffer against another dump currently shows the same verify report as checking a write. That includes the reading of what the mismatch pattern suggests about a chip that failed to store data. For a plain file comparison that reading is meaningless and misleading, so only write verification should show it.

Today ReportDifferences builds an eeprom::VerifyReport from `expected` and `read` and puts it in the report pane whatever the caller is. ShowDifferences uses it to compare the buffer with compare_, which holds another dump. So a compare gets the same pattern reading as a write verify. That reading interprets mismatches as the chip not storing a write, which says nothing when two files are compared. I am adding a `verifying` parameter that defaults to true, so the existing verify callers keep their behaviour without edits. When it is false, I set report.pattern to eeprom::VerifyPattern::None before the report is used. That means report can no longer be const.

The counts and marks still come from BuildVerifyReport, so the difference count ReportDifferences returns stays the same. Only the pattern reading is dropped. I am clearing the field instead of adding a second report builder because the pattern is one field, and keeping a single report path keeps the formatting consistent. The header comment needs to explain the new argument. A test should check two things: comparing two dumps whose bytes differ in a recognisable pattern gives a report with no pattern reading, and verifying a write with the same data still gives the reading.